The comparison calibration dock saves its form into the workspace as a JSON profile, and numbers can come out in exponent form, such as 1e+21 or 1e-05. They then also come back into the form's fields that way. Anyone reading the workspace file or the form should see plain decimals: 100000, 0.00001, or 1000000000000000000000. Values typed with an exponent should be shown as plain decimals too. A save and reload must keep the exact value, including long fractions and integers above 2^53.

The dock's save writes the form as compact JSON text inside a profile child of the comparison_calibration element. apply_profile reads it back and fills the line edits. The exponents probably come from the default double formatting, both in the JSON writer and wherever a number is turned back into field text. That formatting picks the shortest form and switches to scientific notation for very large or very small magnitudes. So I expect 1e21 and 0.00001 to be written as 1e+21 and 1e-05, and a typed -2.5e-7 to keep its exponent.

I want plain decimal output in both places, with the shortest digits that still round-trip. A fixed number of decimals would either cut 1.000000001 or pad every value with zeros. The two places must agree. I still need to check how the dock builds its section text and how apply_profile formats each field. Producing the text myself probably means the numbers have to bypass the stock JSON serializer or be post-processed, and the result must still parse as valid JSON.

The test is data-driven and uses keys from the real form: pressure, humidity, temperature, acceleration_target and reference_sensitivity. It types a value, saves it, and checks that the section contains the key followed by the plain decimal, and contains neither "e+" nor "e-0". It then applies the section to a fresh bench and checks that the field shows the same plain text. Last, it compares profile_from_form values between the two benches, so the loaded number equals the one that was saved.